When venuedb is given bad arguments, it prints the whole usage text to standard error and exits 2, without saying what was wrong. A missing value, an unknown option, a mistyped command word and a number out of range all look the same. `--help` works for plain serve and as the first argument, but `venuedb init --help` is a usage error, and nothing reports the version. Every command should answer `--help` and `--version` on standard output with status 0. A usage error should name the problem in one line. The help should also describe the exit statuses and the line serve prints once it listens.

Today `Usage()` writes all of `kUsage` to stderr and returns 2. Every parse failure ends there. In `Init`, only `--db` with a following argument is accepted, and anything else falls into `Usage()`, including `--help`. `Serve` handles `-h`/`--help` itself and calls `std::exit(0)` from inside the loop. `main` handles help only when it is `argv[1]`. Any first argument that is not serve, init or seed is handed to `Serve`, so a typo like "sreve" ends in the full usage text with no hint that the command word was the problem. Seed reports its own errors as "unknown option X" or "X needs an integer from A to B", which follows the same vague pattern.

The fix is to make `Usage` take a problem string. It will print "venuedb: <problem>" followed by a short one-line usage, not the full text. The full text belongs on stdout, under `--help`, where a user asked for it. I'll put help and version in one helper that each command's loop checks per argument. That way init and serve both answer them and return 0 normally instead of exiting from the middle of parsing. `--version` prints "venuedb " plus `RONDEL_VERSION`. That macro has to be defined for this translation unit, and also for seed's, which I still need to confirm in the build. Seed has its own parser, so its entry point scans for help and version before parsing. It prints `SeedUsage()` plus a paragraph on what seed does and its exit statuses. `SeedUsage` should mention `--help | --version`, and its error texts should quote the offending argument the same way the other commands do.

In `main`, I'd still let a leading option fall through to `Serve`, so `venuedb --db f --listen h:p` keeps working. A first argument that doesn't start with "-" and isn't a known command is now rejected as "not a command (serve, init or seed)". A bare `venuedb` with no arguments gets "no command or option given".

The edge cases are about values. In `Serve`, `--db` or `--listen` as the last argument should say "needs a value" rather than "not an option". The same goes for the numeric limits without a following argument. A limit whose text fails `ReadNumber` names the option and the quoted text, and points to `venuedb --help` for the range. In `Init`, an empty string after `--db` now counts as missing its FILE, instead of being accepted and then failing the emptiness check. For serve, an empty `--db` still ends at "--db FILE is missing".

In init and serve, help is checked on each argument in order, so `--bogus --help` reports the bogus option first. That seems right. `--db --help` treats `--help` as the file name, because the value is consumed before the loop looks at it.

The long usage text also gains the `[COMMAND] --help | --version` form and a pointer to `seed --help`. It gains the exit statuses: 0 when stopped by SIGTERM or SIGINT, or done; 1 for a named failure; 2 for usage. It also notes that serve writes "listening HOST:PORT" once it listens, with the real port when PORT is 0. That last sentence describes behaviour the server must already have, so I should confirm it before documenting it.

Tests should pin down several things. `--help` and `--version` for bare, serve, init and seed exit 0 and write to stdout with nothing on stderr. Each usage error exits 2, and stderr starts with "venuedb: " and the specific problem, followed by the one-line usage. Those cases include an unknown command word, a missing value at the end, a non-numeric or out-of-range limit, an empty init `--db`, and an unknown option in each command. Seed's messages should quote the argument in both forms, with and without a value present.